The preprocessor's dump files, such as sa.txt and MacrosBody.txt, are rewritten on every macro call, and the defines table stores each entry as one "name=value" string. When an error ends the run, it is unclear which call's dumps are left on disk. A source file that is itself a dump can be overwritten after it has been read. I want only the last call's dumps left behind, even after an error. A dump that is an input of the run must never be replaced. Defines should keep the symbol and its value apart.

Today the include test calls LoadInclude(job_, "top.asm", 4, line). The loader gets only the job, so whatever it writes goes straight to disk. The test also reads the defines back through Entry(0) as the combined string "A=5", and reads cells through GetItem. The walker tests show where this is heading. The walker and the loader will share one holder of pending dumps, built on the job. That holder keeps back what each call would write and puts it on disk only on Flush, so an error leaves the last call's tables. A dump path that was read as a source then raises "Cannot create file sa.txt: it is an input of this run".

For this file, the fixture gains a dumps member, and Include passes it to LoadInclude. The member must be declared after job_ so that it is built from a live job and destroyed before it. Cells are read through Cell. The loop uses emplace_back, which probably means Cell no longer returns a std::string by value. The defines check is split into Symbol(0) == "A" and Value(0) == "5".

The existing check that inc.h_m.txt exists right after the include stays, with no flush in this fixture. So the per-macro file has to still appear at load time, and I want the test to keep pinning that down. The walker, preprocess and macros tests need the same Cell rename, and the two-argument Append for defines. New preprocess tests should cover two cases: the dumps left when a later file fails, and a source that names a dump.